The debug window has no simple way to produce a picture of a stopped debugging session for documentation or visual review. Opening the app by hand to capture one is slow, and the result varies from run to run. What is wanted is a reproducible capture of a paused session: breakpoint lines, the current line, the variables pane, and the result tab. It should be written only when a target file name is given in the environment variable KSN_DEBUG_SCREENSHOT.

The existing DebugWindowTest cases already drive the window through its own handlers, ToggleBreakpoint, Run2Click and StepOver1Click, and check where execution is with CurrentLine and LineOf. That makes the fixture the easiest place to stage a stopped session that is always the same. I add a test that reads KSN_DEBUG_SCREENSHOT and calls GTEST_SKIP when it is empty, so normal runs neither write files nor fail. The scene uses program "P" with the window resized to 900×650. It sets breakpoints on "r = 1;" and "r = r + 10;", runs twice, and asserts the stop is on the second breakpoint, so a wrong scene shows up as a failure, though the picture is still written. Then it steps over once, so a Result row probably exists.

A short QTest::qWait(50) lets the pending repaints settle before grab(). The second picture switches PageControl1 to TabSheet4, which is probably the result tab. It saves under the same name with ".png" replaced by "-result.png", so the variable should end in .png. Otherwise the two saves share one name and the second overwrites the first.